Time-outs can end early. The system clock's millisecond reading is cut to whole milliseconds, so a wait measured from a start reading may give up up to a millisecond before the full time has passed. Waits such as waiting for a condition or for a child process to exit should never finish before their stated time has really elapsed.

Today wait_until and wait_for_exit each take a start reading from now_ms(), subtract it from later readings modulo 2^32, and give up once elapsed reaches timeout_ms. SystemClock's reading is a count cut to whole milliseconds, so the start reading can stand for a moment up to a millisecond earlier than the real start. The wait then counts from too early and can return false before timeout_ms have truly passed. The fake clock has no such lag. I'd rather not patch each caller with a "+1". Instead I give Clock a virtual reading_lag_ms() that defaults to 0, with SystemClock overriding it to 1. Then one small Deadline type holds the start reading and the span, which is ms plus the lag.

Deadline::left() keeps the modular elapsed arithmetic so it is still safe across wrap. The span sum goes through uint64 and is clamped to UINT32_MAX so a huge timeout can't overflow. Both wait loops then ask deadline.left() for their slice, and wait_for_exit still caps that slice by look_interval_ms when there is no pidfd. Tests on FakeClock should pin down three things: with zero lag the timing is the same as before, left() reaches exactly 0 at the span, and a near-maximum timeout saturates instead of wrapping.